Every place in BusinessStore that starts a transaction (apply, undo, splitting volumes and undoing a split) builds its "prepared" receipt by hand with the same nine fields. The copies already differ only in a few values, and adding or renaming a receipt field means editing four places and hoping none is missed. I want all of these operations to produce receipts from one shared definition, so the receipt shape stays consistent. The fields and values each operation writes today must stay the same.

Right now applyWith, undo, splitVolumes and undoVolumes each create an empty Record and fill in Id from newID(), NoteId, ProposalId, At from now(), Status "prepared", an empty Error, Operation, ParentReceiptId and Writes. Then they pass it to transact. The only differences between them are the operation name, the note and proposal ids, the parent receipt id and the writes. Split and unsplit also add CustomerId and CustomerName. The duplication is the whole problem. Nothing is broken yet, but a drift between copies would quietly give receipts of different shapes.

I'll add a private const member that takes the operation as a string_view, along with the note id, proposal id, parent id, and the writes Json by value. It returns the filled Record, and each call site moves its writes into it. I considered a builder, or letting transact fill in the defaults, but transact receives the finished receipt and other callers may rely on that. A plain factory keeps transact unchanged. Split and unsplit call the factory first and then set their two customer fields on the result, so those operation-specific extras stay where they are. Since a Json object's keys are probably ordered by name, inserting the customer fields afterwards should not change how the receipt is serialized, but I still need to check that.

The values have to match exactly. apply passes "" as parent. undo passes the archive's ProposalId and Id. split passes empty note, proposal and parent. unsplit passes receiptId as parent. The header gets the declaration next to applyWith. A test should run each of the four operations and check that the receipt written to the ledger has the same fields and values as before, especially Operation and ParentReceiptId, and that split receipts still carry CustomerId and CustomerName.